The app container never loads the configuration file today, so no command can read settings. The `init` and `config` commands need the loaded configuration and the list of files it came from. When loading fails, other commands should still run on built-in defaults, and the config commands should report the failure.

Right now the container holds only a logger and the output writer. Its configuration slot is a placeholder comment, and `New` explicitly ignores `configPath`. The `config path` and `config get` commands I am wiring up read `ConfigLoad` (for `LoadedFiles` and the key tree `K`) and `ConfigErr` from the current container. So the container has to carry the load outcome, not just a merged config.

I will give it three members. `Config` is always usable. It is either the loaded config or `config::fallbackConfig()`. `ConfigLoad` is an optional `config::LoadResult`. `ConfigErr` is a `base::Error`. Exactly one of `ConfigLoad` and `ConfigErr` is present.

I could fail the whole run on a bad load instead, but that would break `version` or `config path` over a broken file. Storing the error lets only the commands that need the config surface it as a config error.

`config get` indexes `ConfigLoad` directly after checking `ConfigErr`, so that invariant must hold. A test should check both branches: a bad path gives the fallback config, an empty `ConfigLoad` and a set error, and a good path gives the reverse.